WebP files lose their colour profile. When a WebP carries an embedded ICC profile, reading it discards the profile. When we save a picture as WebP, no profile goes into the file, even if the source image had one. PNG and TIFF output are gaining profile support, and the pipeline can now keep or convert profiles. WebP needs to match. A WebP read should report its embedded profile like the other formats do. A WebP write should embed the picture's RGB profile, so that colours in wide-gamut photos do not shift when viewed elsewhere.

Today the WebP reader decodes the first frame, sets samples per pixel, width and height, and returns. It never looks at an ICCP chunk, so params.Metadata.Icc stays empty for WebP sources. WriteWebp calls WebPEncodeBGR (or the alpha variant) and hands the encoder's bytes straight to the sink. The simple encode API has no way to attach a profile. Other writers now consult params.Metadata.Icc, and the batch and CLI paths call ApplyColorProfile with cpmConvertToSrgb. For WebP the profile is simply lost on the way in and never written on the way out.

For reading, I'll go through the demux API the file already includes. WebPDemux accepts the extended format, and WebPDemuxGetChunk with "ICCP" gives the profile bytes. I'll first check ICCP_FLAG in WEBP_FF_FORMAT_FLAGS, so a file that doesn't claim a profile isn't searched, and then release the chunk iterator and the demuxer on every path. A simple lossy or lossless file has no ICCP chunk, so returning an empty vector when the flag is unset is right. Any decode errors have already been reported by the existing decode step before this runs.

For writing, the encoder can't take a profile, so I'll pass its output through WebPMux. I create a mux from the encoded data without copying, set an "ICCP" chunk, and assemble; the muxer converts a simple file to VP8X itself. I prefer this to switching to the advanced WebPPicture/WebPConfig encoder path, because that path still produces a bitstream without the chunk and would need muxing anyway. WebP is RGB only, so I'll attach the profile only when IccColorSpace reports TIccSpace::Rgb. A gray or CMYK profile would misdescribe the samples, the same rule the PNG and TIFF writers apply. If there is no suitable profile, or any mux step fails, the helper returns an empty vector and the writer falls back to the untagged bytes. A damaged profile then costs the tag, not the output. The tagged vector is built inside the existing try block, so the WebPFree on exception still covers `encoded`. The muxer data is cleared with WebPDataClear, and the mux is deleted in every case.

This needs the mux header and library linked, so the build files need a look to make sure libwebpmux is pulled in beside demux. The color_profile header supplies IccColorSpace. Whether the profile is kept or stripped before writing is up to the callers. The CLI and gallery paths convert to sRGB, and whether that clears Metadata.Icc in ApplyColorProfile still needs checking.

Tests should cover three cases. Reading a WebP with an ICCP chunk yields exactly those bytes, and reading one without a chunk yields an empty vector. Writing with an RGB profile produces a file whose demuxed ICCP chunk matches and whose pixels still decode the same. Writing with a gray profile or no profile produces the plain encoder output with no ICCP flag set.